Topology files that contain 5G NR base stations, NR links or NR frames are refused today. Their "BaseStations", "NewRadioLinks" and "NewRadioFrames" sections are treated as unbuilt, so any model with radio traffic cannot be simulated at all. Those sections should be built into the model. Links should connect radio ports, and UDP traffic whose source port is a radio port should go over the radio instead of Ethernet. This lets mixed wired and 5G vehicle networks run in the simulator rather than being rejected.

At present the system model maps the "BaseStations", "NewRadioLinks" and "NewRadioFrames" steps of kBuildOrder to refuseUnbuiltSection. A topology with content in any of those sections fails on purpose, so the model never silently simulates a different network. To lift that refusal I need a real owner for radio ports, radio links and their transport modules. I'll give the model a NewRadioNetwork member with a const accessor newRadio(), plus three build steps: buildBaseStations, buildNewRadioLinks and buildNewRadioFrames. Radio frames are really UDP datagrams under another element name, so I'll reuse UdpDatagramSpec and UdpFlowManager, through createNewRadioFlows and the elementTypeName parameter, rather than adding a second flow type. A flow whose source port is a radio port is marked with leaveOverNewRadio. The Ethernet passes then skip it, and newRadioSourcePort finds the port it leaves from.

Member order matters for teardown. The radio network must be released before the communication stacks, because its transport modules probably refer to them. So newRadio_ goes after stacks_ and before streamServices_. Radio ports probably need packet counters like Ethernet ports do, which is why I'm adding a static attachPacketCounters per device. I also need to check that the existing counter setup doesn't attach them twice. Delay files for radio ports are looked up the way capture files are, so a missing delay file is reported with the same "Capture file not found" text. Link reading should share the rules in LinkElement: a unique name, "Device.Port" ends, and a default length of 0.1. That way radio links refuse a port that already has a link, or a link whose two ends are one port, just as Ethernet links do.

Tests should cover several cases. A topology with base stations and radio links now builds instead of being refused. A radio frame flow goes through the radio and is left out of Ethernet MTU and VLAN handling. A duplicate link on a radio port is rejected. A missing delay file raises the capture-file error.